When an allocation fails while building the Cn/Cs matrix in `stereo_build_Cn_Cs_matrix`, the function leaks whatever buffers it already obtained before the error propagates. A failed run should leave nothing allocated behind, so that callers can recover from out-of-memory and retry cleanly.

At the start of `stereo_build_Cn_Cs_matrix` I allocate three buffers in a row with `myCalloc`: `mass` (n ints), and `c` and `next` (n doubles each). Here n is `max_index + 1` of the mesh. Since the failure unwinds as an exception, a throw on the second or third call leaks whatever was already allocated. The neighbouring builders are getting the same treatment so that an out-of-memory run releases everything it took.

I'll declare all three pointers up front as `nullptr` and wrap the allocations in one try block. On any exception I free all three and rethrow. Because free of a null pointer does nothing, I don't need to track which calls succeeded. A smart-pointer wrapper would also work, but the rest of the function frees these with plain free, so a local try/catch keeps the style consistent. The rest of the function stays as it is. A test should make the second or third allocation fail and check that the exception reaches the caller and that no memory is leaked.